Tests and production code refer to user-facing message codes as bare numbers, such as 107, 186, 292 and 289. A reader cannot tell which message a test expects without looking up the number, and a renumbering would quietly break things. Every message lookup should name the message it means, in the main window's startup checks and in the tests that assert on message box text.

In the main window test, the date-format refusal and the large-fonts warning compare the message box text with TErro::FormataMensagem(186, {}) and FormataMensagem(107, {}). The window code does the same lookups through two local constants, kCodigoFontesGrandes and kCodigoFormatoData. A shared header with named codes lets both sides point at one definition, so I add nucleo/mensagens/Mensagens.h with kFontesGrandes and kFormatoData. I drop the window's private constants and leave kLarguraArvore and the other layout constants where they are. Keeping per-file constants in the tests would only copy the numbers again, and then test and code could drift apart without anyone noticing.

The same sweep reaches the other tests that use raw codes. Those are the search dialog (kNenhumRegistro), page container (kSelecioneNatureza), RRA findings (kNiIgualAoDeclarante), annex and lines pages, and the health plan editor. Each value has to equal the old number exactly, because the tests still compare the formatted text, title and flags. The tests assert nothing new, so nothing more needs testing. They should pass unchanged: one message box call with the same text, "Erro" with flags 16 for the date refusal, and "Aviso" for the fonts warning.